The PassThru unit tests are split across several fixture headers, and each test file carries its own copy of helpers. These include the message builder, the Connect that clears the written bytes, the byte concatenation, the channel list and the port constant. The copies drift apart in small ways. I want one shared fixture that every test file uses, so the helpers live in a single place.

Today this periodic test file includes interface_fixture.h and defines its own message() builder, which zeroes a PASSTHRU_MSG and fills ProtocolID, TxFlags, DataSize and Data. It also defines a Connect on its Periodic class that calls ZorbConnect, asserts STATUS_NOERROR and clears the bytes written to kPort. The write tests have the same two helpers almost word for word. The filter tests build their own Msg and Concat and keep a kChannels array. The ioctl tests keep a PeriodicMsg with the same purpose. These are duplicates rather than real variations, and they differ only in small details, such as whether an empty data vector is guarded.

I will point this file at passthru_fixture.h and drop both local definitions. The Periodic class will then rely on the message builder and the Connect that the shared OnInterface fixture probably provides now. That header still needs a look to confirm it offers fixture::message with the same default tx_flags of 0 and a Connect with the same clear_written behaviour. If it does not, the tests would start seeing connect traffic in their write checks. The tests themselves stay unchanged, so their existing assertions are what pins the refactor down. The table() helper stays here because it is specific to this file.